Tests that drive the scenario script engine one line at a time go through their own copy of line splitting and command dispatch, not the code that reads and runs real script files. The two copies already differ. The test copy reports an unknown command as "no command NAME" where the runner says `unknown command "NAME"`, and the two split on different sets of blank characters. A passing test therefore does not prove that a real script behaves the same way. Tests and real scripts should parse, dispatch and report a single line identically, with one definition of that behaviour.

Today `readScript` does the per-line work inline. It trims the raw text, skips blank lines and `#` comments, splits off the command name at the first space or tab, trims the rest and breaks it into words. `runScript` also does its step inline: it sets `context.rest`, looks up the command, calls the handler, and turns a non-empty `context.halted` into a failure. The test-support `RunScriptLine` repeats all of this by hand with its own blank set of space, tab and CR, its own message for unknown commands, and its own `error.clear()`. That duplication is why the two paths drift.

One option is to make the test helper mimic the runner more closely, but then any future fix would still have to land in two places. Instead I will expose two small steps from this file, a parse of one line and a run of one parsed line. `readScript`, `runScript` and the test helpers then all call them. The file-level wrappers keep their own "path:line: " and "line N: " prefixes. The parse step reports false for a blank line or a comment, so every caller decides what a skip means. `readScript` just continues, and the single-line test helper reports "no command".

A few details need care. `readScript` must still count skipped lines, so the line number has to increase before the parse call, not only when the line parses. The run step clears `error` before calling the handler, and it checks `halted` only after the handler succeeds, which is the same order the runner uses now. An unknown command is still rejected at read time, and the run step guards against it again. Which blank characters `trimmed` strips depends on the shared trim helper, which is probably being widened to the full isspace set in the same change. That needs a look so that a stray CR or form feed splits the same everywhere.

Tests should pin down several behaviours. Comment and blank lines are skipped but still counted in reported line numbers. A line with no arguments yields an empty `rest`. An unknown command now reads `unknown command "x"` through the test helper too, so existing expectations of "no command x" need updating. A halted simulation surfaces its message.